The fields of a match filter that choose matches (stage, venue sides, date range, state mask, result mode, stage set, team, pair, venue) are copied one by one wherever a filter is turned into a cache key or a selector record. Adding a field means finding and updating every such copy, and a missed one quietly gives stale or wrong statistics. These fields should travel together as one unit that is copied in a single step.

Today TMatchFilter holds the match-choosing fields flat, beside the position and minimum-of-games fields that only pick the rows listed afterwards. TStatsRunKey repeats those fields and TTournament::StatsRunKey copies them one by one, eleven assignments. SelectorRecord in this file copies Stage, VenueSides, StateMask and ResultMode from the filter and puts the From and To dates into DateFrom and DateTo, also field by field. I am grouping these fields into a TMatchSelection held by the filter as Selection. The run key can then store a whole Selection and assign it in one line, so a field added later reaches the key with no further edit. Flattening the key some other way would still leave the list written twice.

Every access has to change: ReportDetails, SetUpFilter, ItemRemoved and ItemReplaced in TStatFrame, UpdateForm, UpdateFormFilter and LoadSelector in TSelectorFrame, ShowTableUpToDate, and SelectorRecord here. SelectorRecord still copies only its subset, so StageSet, Team, pair and venue stay at their defaults in the record, as they do today. The key's equality probably has to compare Selection as a whole now, which needs a look. A test should check that two filters differing only in a field such as Venue give different run keys. In GetSortName I also switch the bracket literals to chars, which does not change the output.